Each subject's normalisation to the template's space (the transform, which template it was made against, the series it came from, a quality measure and when it was accepted) has nowhere to live in a study today. The schema stops at the subjects' MR calibrations. Studies need a place to keep these normalisations. New studies should have it from the start. Older studies, whether file studies or studies on a server, should be brought up to date when they are opened, the way earlier schema changes were, without losing data and with the usual notice to the operator.

Right now a new study gets the base tables and then whatever createVersion2Tables adds, which is the MR calibration table. For a file study, migrate takes an older study forward. It writes a backup copy, runs each step from the old version inside one transaction, and finishes by setting PRAGMA user_version to CurrentVersion. For a server study, openServer migrates only when the version is 1. It re-reads the version under the writers' lock and runs migrateServerTo2. Nothing in this code knows about a version 3 or a normalisation table, so once the normalisation records exist they cannot be stored.

I will treat this as schema version 3. I'll add a createVersion3Tables that runs the CREATE statement SubjectNormalisation supplies for the connection's driver, and throw StudyError if it fails, following the pattern of createVersion2Tables. I will not fold the new table into createVersion2Tables, even though that looks shorter. Studies already at version 2 would never run that code again, so they would never get the table. A separate function per version lets createTables call both for a fresh study, and lets each migration path call only what is missing.

For file studies, migrate gains a `from < 3` step that creates the table. The existing PRAGMA line then stamps version 3, since CurrentVersion moves to 3. I'll extend the comment to say version 2 had no normalisations. On the server the version lives in study_version, so migrateServerTo3 creates the table and sets that row to 3. openServer then has to accept version 1 or 2. Under the lock it reads the version once into `now`. At 1 it runs the step to 2 and then the step to 3; at 2 it runs only the step to 3. The "brought up to date" note should show in both cases. If another station finished the migration in the meantime, `now` is already 3 and nothing runs. Because migrateServerTo2 probably writes version 2 before migrateServerTo3 writes 3, the order inside the one transaction matters. I still need to check that the missing-tables test earlier in openServer does not demand the new table. If the required list grows to include it, a version-2 server would be refused before it ever reaches the migration.

Loading and checking a calibrated series is moving out of SubjectMr into StoredCalibration, probably so the normalisation work can reuse the same fingerprint check. That is not part of this file.

Tests should cover several cases. A freshly created study has the normalisation table. File studies at versions 0, 1 and 2 all end with user_version 3, the table present, a backup written and earlier data intact. Server studies at versions 1 and 2 both reach study_version 3 with the table and the note. A server study already at 3 is opened without any change and without a note. A failed table creation rolls back and leaves the version as it was.